When a command-line program in this suite is used wrongly, its error output is still in English. That covers a missing subcommand, an unknown command, arguments nothing takes, an option without its value and a missing data file. The rest of the tool already reports in Chinese. The one-line problem, the "usage:" prefix and the pointer to --help should all be in Chinese, so that a user reading the terminal gets one language throughout. The exit code (2) and the three-line shape on stderr should stay as they are. A misspelled option like --verfy and two options that cannot be given together should also get clear one-line messages.

Today the shared command-line layer turns a CLI11 parse error into three lines on stderr and exits with 2. The first line is the problem, the second is "usage: " followed by the usage line, and the third is where to find help. The problem line is just e.what() in CLI11's English, such as "A subcommand is required", "file is required" or "--port: 1 required DEVICE|COM1..COM4 missing". The one exception is a non-option word where a subcommand was expected, which becomes "no such command: X". The tests in this file pin those English strings, the "usage: rcp520-cli" prefix and the "--help' for more information." tail. The rcp520-radio check pins "usage: rcp520-radio" the same way.

CLI11 cannot be relied on to localise its messages, so I plan to keep the layer as the single place that words the problem. It will pick the message from the error's name and its text. A RequiredError on a program that needs a subcommand and has none becomes "缺少命令". A RequiredError ending in " is required" becomes "缺少 " plus the option's type name, so "file" shows as FILE.ini, matching the usage line. An ArgumentMismatch becomes "--port 后面缺少 DEVICE|COM1..COM4". Leftover arguments should come out as "多余的参数：" followed by the words themselves, and the unknown-command case becomes "没有这个命令：flash". I would rather not translate CLI11's raw sentences with string replacement. Working from the error kind and the option's type name keeps the wording tied to what the user sees in the usage line. The "用法：" prefix and the help hint then need to change wherever they are built, probably in the same layer. The header comment there describes the format and should say "用法：".

Edge cases I need to cover: --verfy on write. It is not a known option, so it should be reported with the other leftover words as 多余的参数, and it must not be taken as a file. Also fleet given both --numbers and --table: that should produce a single line, "--numbers 和 --table 不能同时使用", in the same three-line form with exit 2. The remaining (app) check has to stay ahead of the subcommand RequiredError check. Otherwise "flash" would be reported as a missing command.

The tests should pin the exact first line for each case and that the second line starts with "用法：" plus the usage. They should also check that the hint contains " --help”。" and that the output is exactly three lines. The test covering the other cases, including info --port with no value, needs its "usage: rcp520-cli" search changed to "用法：rcp520-cli", and the rcp520-radio check needs the same change.